The texture code reads its engine settings through function pointers on the device layer's resource hooks. These settings are the texturing switch, sync time, reduction options and bit depth. The same hooks also carry a walk over the asset manager's texture table and a by-name texture lookup. This pushes the engine's settings and asset-table concerns into the device layer. Tests have to install lambdas just to set a clock or a bit depth. The engine should instead record these settings as plain values that the textures read. The device layer should stop carrying the texture-table services. Defaults must be kept until the engine sets something.

Today each TextureSettings accessor goes through DX8Wrapper::Get_Resource_Hooks() and falls back to a default when its entry is null. Texturing defaults to on, sync time to 0, reduction to 0 and the large-texture option to off, and bit depth falls back to DX8Wrapper::Get_Texture_Bit_Depth(). For_Each_Texture and Get_Texture forward to the asset manager through the same hooks. The hooks struct therefore grows a block of settings and table entries that are not device concerns. Every test has to build closures over static variables to drive them.

I'll replace the hook lookups with a single stored settings struct, a function-local static reached through an anonymous Current(), plus public Get and Set. The engine writes the whole struct whenever it changes a setting. Keeping the existing accessors means callers inside the texture code stay put. The struct's member defaults have to reproduce the old null-hook behaviour exactly. Bit depth is the tricky one, because its old default was dynamic. I'll treat 0 as "use the device layer's own depth" and keep calling DX8Wrapper::Get_Texture_Bit_Depth() in that case. I'm dropping For_Each_Texture and Get_Texture outright instead of turning them into stored callbacks. The fuzz target and mesh loading probably should build textures themselves and apply chunk attributes. Any remaining callers of those two still need a look.

The hooks header loses the settings and table entries. The drawing entries also go, and their users need checking. The test fixture shrinks to a Reset that sets BitDepth to 32 and a per-field Set helper. Tests should pin down that a default-constructed struct gives the old defaults. They should also check that BitDepth 0 defers to the wrapper and that a setting written once is read back until replaced.